The histograms count every file once, so one burst of activity swamps everything else. A build step or an unpacked archive that writes thirty thousand files in a second looks like the busiest time of the year, while someone who saves one file a day barely registers. I want the option to count activity instead: each minute in which at least one file was written counts once, however many files it holds. The title, the summary's busiest-bin counts, the JSON output and the curve's densities all have to say which kind of count is being shown.

Right now RebuildHistograms takes only the store. It zeroes the four period arrays (year, month, week, day) and bins every record once in each, leaving out any time the platform cannot break down. m_nBinned is the store's size minus those unbinnable times. The private Recount template walks the store directly, so the binning step is tied to file records. A burst of files therefore dominates every view. To count minutes instead, I first reduce the stamps to the distinct UTC minutes they fall in, then put those minute starts through the same binning. The cleanest way is to make Recount generic over the sequence of times it bins, so files and minute starts share one path and get identical results. The alternative is to keep a separate per-minute set inside the binning loop, but that would duplicate the calendar logic and risk the two counts drifting apart.

ActiveMinuteStarts produces an ascending, de-duplicated list of minute starts. Negative times need floor division and not truncation: -1 belongs to the minute starting at -60. The very earliest int64 value has no minute start that can be represented, so it has to clamp to that minimum itself. Allocating this list can throw bad_alloc, and the comment should say so. I store the rule in m_countRule, and CurveTotal returns the file count or m_nBinned to match. FormatAnalysisTitle appends "(M active minutes)". The summary drops the "outside the local calendar" line in minute mode and says "minutes" for busiest bins. The JSON gets a "count" field and either binnedFiles or activeMinutes.

Tests should compare the minute starts against an independent set built by stepping back to a multiple of 60. The cases should include bursts, negative times, decades-apart times and the minimum value. They should also check that the minute histograms equal the file histograms of a store that holds one record per minute start. A benchmark should compare the minute recount against the file recount.